The run-control generator only knows one kind of account: a multidrop account that sorts mail by recipient, with a fixed, small set of options. Accounts that deliver everything to one local user can't be written properly, and neither can "set no bouncemail", idle, keeping a kept fingerprint's CA check, or the other options a hand-written file carries. The importer is learning to take such options in, so the generator must write them back out. That way an imported file survives a round trip through the gateway. Settings the daemon would refuse should be reported, naming the account.

Today `generateFetchmailRC` reads each account through two small lambdas, `field` and `flag`, which look up keys in the record. It then emits one shape of block: a poll line with an optional `service` port, optional qvirtual and envelope lines, and a body built from `kFetchmailRCServerBody` with localdomains, user, password, keep or fetchall, and smtphost. A security line follows. Every account is treated as sorting by recipient. The global block always carries `set postmaster ""` when the postmaster is empty. When a fingerprint is pinned, the CA check is always switched off. Nothing else a real file might hold has anywhere to go, so the importer has to list it as lost.

My plan is to read every account through one `OptionValues` object. It knows which options a record holds (`has`, `on`, `text`, `value`) and whether the account sorts (`sorting()`). One `accountOptions` call turns the remaining options into text for three places: the poll line, the transport line, and an extra block before the closing blank line. I prefer this to adding more lambda lookups in the loop, which would keep growing. With the mapping in one place, the importer and generator can share the option names. I also move `isPlainWord`, `describeAccount`, `holdsNul` and related helpers into a named namespace `rcgen`, declared in a parts header. That lets the option code and tests use them, while `fill`, `clampedIndex` and the new `itemCount` stay file-local.

Single-drop accounts get their own body from `singleDropLines`. For them, no envelope or qvirtual line is written, since one local user takes everything. An empty postmaster is now dropped from the header, but only when no account has an empty delivery, i.e. none sorts by recipient; the daemon's own default then applies. `set no bouncemail` comes from a new global setting and goes just before the header's last character. With a fingerprint, `sslcertck` is kept when the record asks for it, and `no sslcertck` is written otherwise, as before. For keep and fetchall, older records still let keep win, but a record marked keepfetchall with both flags on gets both words.

Errors have to name the account. Errors from the option code and from single-drop lines end in a period. I chop that and append " in " plus `describeAccount` and a new period. Idle gets its own check: the daemon refuses the whole file if an idling account shares the run with another account or polls more than one folder. So I refuse when there is more than one account or when `itemCount` on the folders text exceeds one. `describeAccount` probably starts in lower case, so I capitalise the first letter of that message. The port now defaults to zero when absent. The poll line is reopened when there is a port or any poll option.

`isPlainWord` currently converts to UTF-8 before asking `isRunControlBareName`. A bare name is ASCII, so I copy characters into a 64-byte buffer. Empty values, values longer than 64, and any character at or above 0x80 or failing `isRunControlNameCharacter` are rejected early. I still need to confirm that no valid bare name exceeds 64 characters.

Tests should pin down several things. A generated file must import back with no difference except the unnamed idfile. Idle must be refused with two accounts and with two folders. The empty postmaster line must vanish only when no account sorts. `set no bouncemail` must appear when set. `sslcertck` must be kept alongside a fingerprint. keep and fetchall must combine only with keepfetchall. Single-drop errors must name the account. `isPlainWord` must reject non-ASCII and over-long values.